The on-disk format of a schema file, meaning the encoded name bytes and the ".dbc" suffix rule, is currently worked out inside the save dialog code. It should live with the rest of the schema file format, so that every writer produces the same bytes and the same file names.

Right now File_open_close::WriteSchema encodes each attribute name into windows-1250 with a fresh QStringEncoder per name. It then hands the names to WriteSchemaBytes and writes the result. SaveSchemaAs appends '.' plus kSuffix when HasSchemaSuffix is false. That means the charset and the suffix constant are defined in the dialog class, while SchemaFile already owns reading and HasSchemaSuffix. I am moving both pieces into SchemaFile as static members, Bytes(schema) and WithSchemaSuffix(path), and having File_open_close call them. Its kFileCharset and kSuffix constants then go away, along with the QFile, QStringEncoder and Display includes. SchemaFile uses its own kFileCharset and kSuffix, and converts with QString::fromStdString instead of ToText. I still need to check that kFileCharset exists there and that fromStdString decodes the same way ToText does.

Tests should cover a few cases. WithSchemaSuffix should leave "x.DBC" and "x.dbc" unchanged and turn "x" into "x.dbc". A ".dbc" in a directory name should not count as the suffix. Bytes should round-trip through Read for a name that uses windows-1250 characters.